Pasting a million digits into any input box of the distance, time, speed or acceleration windows and pressing "Calculate" gives, for example, "The speed is not a number." That is misleading: the text is a perfectly good number, just beyond the largest figure the calculators can hold. The user should be told that the figure is too large and roughly what the limit is, naming the same box as today, while the other boxes and the previous result stay as they are. Forty thousand leading zeros before an ordinary figure must still be read as that figure.

Today the long-paste tests expect every one of the eight input boxes to answer a million pasted digits with the same message a garbled entry gets: "The speed is not a number.", "The time is not a number.", "The distance is not a number.". That tells me the calculators' reading of a figure probably has only one failure path: if the text cannot be turned into a double, for whatever reason, it is called no number. A run of a million digits does parse as a number, but its value overflows the double, so the conversion probably reports failure and the overflow falls into the same branch as real rubbish. The message is therefore wrong in substance, not just in tone.

What I want is a second, distinct answer for a figure that is well formed but too big: "The speed is too large: a figure can be at most about 1.8E+308." The limit is worth stating because a user who sees "too large" will otherwise guess at what is allowed; quoting the largest double, rounded, is honest without pretending to an exact bound the user would type. I prefer this over quietly accepting infinity and computing with it, since that would put a meaningless result in the output box, and over keeping the generic wording, which is what the complaint is about. The box name in the message stays per box, so the wording must be built the same way for all four windows; the reading code behind them still needs a look to make sure each window routes overflow to the new text rather than only one of them.

Edge cases: forty thousand zeros before a figure are large as text but small as a value, so they must still be read as the figure, and the existing test for that stays as it is. A long run of digits that is garbled somewhere is still no number. A huge negative figure probably deserves the same treatment; I should check how the reading handles a leading minus so the two directions agree.

In the test file I update the header comment to say the figure is too large rather than no number, rename the parameterised test to TellsWhichFigureIsTooLargeAndChangesNothingElse, and change all eight expected messages to the full new text, keeping each case's window, boxes, output box and the output value that must remain untouched. The test should pin down the exact message per box, that the other box and the output box are unchanged, and that the leading-zeros case still yields its figure.